ResolveEnginePath fails to build cleanly with GCC 12 at -O3. The compiler warns about an overlapping copy where an absolute path's result string is seeded with "/". I want the warning gone without changing how absolute or relative engine paths are resolved.

Right now ResolveEnginePath drops an optional drive prefix and then decides whether the rest is absolute, meaning it starts with a backslash or a forward slash. It declares an empty `resolved` string and, when the path is absolute, assigns it the literal "/". GCC 12 at -O3 inlines that assignment into a replace and then reports it as a possibly overlapping copy. The code is not wrong. The warning is a false positive, but it still breaks or clutters builds, so I want to stop giving the optimizer that pattern.

My plan is to build `resolved` in one step with the count-and-char constructor: a count of one when absolute, zero otherwise, using '/'. No literal assignment means no inlined replace. I can also make `absolute` const. I'm choosing this over suppressing the warning with pragmas because it fixes the cause and stays portable.

The result must not change. An absolute path starts with "/", a relative path starts empty, and an empty remainder counts as relative. I'll add a comment so nobody turns it back into an assignment. Tests should pin down that "\foo", "/foo", "C:\foo" and "foo" resolve exactly as they do now.